When a host hands back a saved plugin state that was cut short, the plugin still loads it. A value in it can come through truncated, for example an empty hold attribute read as 0, so the user silently loses settings. A truncated chunk should be ignored so the current settings stay as they are.

Right now setStateInformation returns only on a null pointer or a non-positive size, then passes the bytes to getXmlFromBinary. The framework's binary XML format starts with a header: 4 bytes, then at offset 4 a little-endian int giving the text length. The parser appears to work on whatever text follows even when there is less than the header declares. That can turn a half-written attribute into a plausible value, such as hold="" becoming 0. The tag-name check that comes next cannot catch this, because the opening tag survives the cut.

Before parsing, and only when there are at least 8 bytes, I read the declared length and drop the chunk if sizeInBytes is less than 8 plus that length. Both sides are widened to uint64 so a huge declared value cannot overflow. A chunk under 8 bytes still falls through to the parser as before. Tests should cover a chunk of exact length, one truncated by a single byte and one with a huge declared length. In each case, check that the stored parameters are unchanged.